The code that converts text to half-width kana and derives reading characters has its own private UTF-8 decoder and encoder. The contact import now needs the same decoding: it must cut cells and names at a byte limit without splitting a character, and count bytes it cannot read. A second copy of this logic could easily decode malformed input differently from the first. One shared decoder is wanted, with exactly today's behaviour: a malformed or truncated sequence reads as U+FFFD and advances by one byte. Half-width conversion and reading guesses must not change at all.

Today this file defines two helpers in its anonymous namespace. DecodeAt reads the character at pos and moves pos past it. It takes the sequence length from the lead byte: under 0x80 means one byte, a top-three-bit pattern of 0x6 means two, a top-four-bit pattern of 0xE means three, and a top-five-bit pattern of 0x1E means four. If the lead byte fits none of these, or the sequence would run past the end, it advances one byte and returns 0xFFFD. It does the same when any continuation byte lacks the 10 prefix. AppendUtf8 encodes a code point back into one to four bytes. Three places call DecodeAt: the table built from Shift-JIS pairs, ToHalfWidthKana, and ReadingCharsOf.

The contact import needs the same operations. When it trims a cell to kMaxValueBytes it has to drop an incomplete trailing character. When it turns bytes to text, it has to step through UTF-8 the same way. Copying DecodeAt into the contacts code would give two decoders that can quietly drift apart, for example if one later rejects overlong forms and the other does not. I'd rather move both helpers into a shared data/entry/Utf8.h. The decoder gets a name that says what it decodes, DecodeUtf8At, because a bare DecodeAt in a shared header is too vague. AppendUtf8 is already specific, so it probably keeps its name, and its call sites here need no edit.

The one option I reject is to "improve" the decoder while moving it. It accepts overlong encodings and surrogate code points, and it does not cap the value at U+10FFFF. Tightening any of that would change what ToHalfWidthKana and ReadingCharsOf produce for odd input, and this move should not change behaviour. So the bodies move verbatim, and this file only adds the include and swaps the three call names.

One edge case matters. The decoder reads byte(pos) without checking bounds, so the caller must guarantee pos < size. Both loops here test pos < utf8.size() before calling. In the table construction the guard utf8.empty() ? 0 : ... stays for the same reason, because ShiftJisCodec::ToUtf8 can return nothing for an undefined pair. The shared header should state this precondition in its comment, since new callers in the contacts code will not have this file's context. The one-byte advance on error is also part of the contract. Callers that count unreadable bytes depend on it, so each bad byte yields exactly one U+FFFD.

Beyond this file, the header itself needs writing, and the build probably needs nothing, since it is header-only or inline. Any other private copies of UTF-8 decoding in the project are worth a look, along with whether they should now use the shared one. The contacts code that cuts and decodes cells should call it instead of growing its own.

Tests should cover the shared functions directly. ASCII, two-, three- and four-byte characters should decode to the right code points with the right advance. A stray continuation byte, a lead byte such as 0xF8, a truncated sequence at the end, and a lead followed by a non-continuation byte should each give U+FFFD with pos moved by exactly one. AppendUtf8 should round-trip at each length boundary. The existing tests for half-width conversion and reading characters should pass unchanged, which confirms the move altered nothing.